The trace buffer's and subtree flusher's method names hide what they do. `save` does not say that it writes to the database. `build_trace` does not make clear that it is the inner step behind the Python-level call. `flush` does not say it may do nothing. Separately, the way subtree tracking is invalidated is repeated by hand wherever buffers are taken, restored or split for a new test. The names should state their behaviour, and that invalidation should be expressed one way everywhere, without changing what the Python-facing `save` and `build_trace` do.

Today `take_trace`, `restore` and `start_new_test_trace` each do a bare `++buffers->epoch` while holding the buffers lock. The flusher keeps open subtrees that are valid only for the epoch they were noted in, and it stops retrying a thread's flush "in this epoch" after a store fails. So bumping the epoch is really "forget all subtree tracking". Written three times as a raw increment, that intent is easy to miss, and anything that must reset alongside the epoch later would need three edits. I will route all three sites through one helper that takes the locked buffers. For now it probably just advances the epoch, but the name says why. A copy of the same increment in another file would still need a look so it can use the helper too.

The renames change no behaviour. `save` becomes `save_in_db`, `build_trace` becomes `build_trace_inner`, and `SubtreeFlusher::flush` becomes `maybe_flush_segments_with_current_bytes`. The last one returns early when flushing is disabled, when a store failed, or when the thread is already flushing, so "maybe" fits. Every caller has to follow: `py_save`, `py_build_trace`, `EngineCore::push_frames` and `push_frame_data`, plus the header comment on `account` that names the flush. The Python method names stay as they are. Tests should check that positions noted before a take, restore or new-test split are no longer used afterwards. They should also check that Python `save` and `build_trace` behave as before, including records being put back after a failure.